The panel binding keeps its state in hidden process-wide globals and reads the film and the clock straight from the shell. Because of this, tests cannot give the panels a film or a player of their own, and nothing lets code skip the panels when they do not exist. The panels' state should belong to a single owned object. That object should get its film and player through lookups its owner supplies. Shell commands should reach the panels through it and do nothing to them when there is none.

Right now Stop, ToggleSegmentList and ChooseFile call free functions: ShowPanelSegment, RefreshPanelTime, FillSegmentList, SelectSegmentInList, FocusSegmentList, SegmentListHasFocus and FocusSegmentsButton. These work on a static BindingState and on the shell's LoadedFilm and ShellClock. I'm turning the binding into a class that holds panel, list, currentPosition and the once-per-film report marker. It takes a Source of std::functions so the owner controls where the film and player come from. Each lookup runs at every use, since a load replaces both the film and the player. Another option is to keep the globals and add setters for tests, but that still leaves one shared instance.

The command side then reaches the panels through ShellPanels(), which probably returns null before the main window builds the binding or after it is gone. Every call site has to guard against that. In ToggleSegmentList the menu checks, UpdateMenuState and LayoutPanels should still run without panels. Only the filling, selection and focus moves are skipped, so I fetch the pointer once and return early after layout. The current segment still comes from ShellClock in that function. The test fixture now builds its own binding over an optional FilmFixture. It resets the binding's Clock(), which is an idle clock when there is no player. Tests should pin down that the time display and progress follow the fixture's film, and that toggling the list with no binding does not crash.